The main window has no place for the check pane or the preview. Users who want to see a document's check results or a preview have to look elsewhere, and nothing follows the document they are working in. Both should appear as docked panes in the main window. They should track the active child window as the user switches documents, take on changed settings after the options dialog is confirmed, and offer their commands through the main window. A layout the user has stored should place them correctly at startup.

Today CMainFrame builds the status bar, the accelerators and the toolbars, then wires QMdiArea::subWindowActivated so that the encoding pane and the caret pane follow the active child. The Options command runs the option sheet, and if it is confirmed it repaints every QToolBar. Nothing in the frame owns a check pane or a preview. I'll put both behind one helper object, CFramePanes, following the pattern CFrameToolbars already sets. The frame holds a pointer, and the helper registers its own commands into the frame's command map.

Order in the constructor matters. The comment I'm adding says the panes are made before the stored layout is read, and that reading is what places docked panes. So the panes have to exist before createToolbars() runs, or a saved dock position has nothing to apply to. The helper should probably make its docks with stable object names so that restoring the state can find them. That still needs checking inside CFramePanes. In the subWindowActivated handler I call m_panes->follow(child) next to the encoding and caret updates. child can be null when the last window closes, so follow must accept nullptr and clear itself. In the Options handler I wrap the repaint in braces and call applyOptions() only when the sheet returns true, so cancelling leaves the panes as they are. The header gains a forward declaration, the member initialised to nullptr, and a panes() accessor.

A test should cover several things. It should confirm that the panes exist before a stored layout is restored and end up where it put them. It should check that switching children and closing all of them updates the panes without crashing. It should show that applyOptions runs only after a confirmed Options dialog. It should also show that the registered pane commands can be reached through the frame's map.